Saving a note that keeps its file's original bytes does the same comparison twice, once for the name and once for the text, and copies the whole text more than once. Saving should decide once and write without the extra copies, with unchanged output.

Today FormatNoteFile calls StoredName. When file_bytes.kept is set, it also calls StoredText. Each of these runs the private ShowsFileBytes check, which converts both the stored name and the stored text to UTF-8 and compares them with what the note shows. So a kept note pays for that conversion twice. UpToNul also builds a substring copy of the file text, and the copy is then assigned into a local std::string. I want to expose ShowsFileBytes and call it once in FormatNoteFile. On a match, text becomes a std::string_view over file_bytes.text up to its first NUL, from a new FileTextUpToNul, and the name comes from file_bytes.name. Otherwise it comes from note.name. The view points into the note, which outlives the formatting, so no copy is needed. The header's declarations and comments change with this.

The output must stay identical. A test should check these cases. A kept, unedited note with non-UTF-8 bytes writes its original bytes back. An edited name or text falls back to UTF-8 for both. File text with an embedded NUL is cut at the NUL. Newlines in the name still become spaces.